When the application starts and cannot take the lock on its data folder, it goes on and opens a window anyway. That window then runs on an unlocked folder, and it could overwrite saves made by another running instance. The start should end instead. The user should see a message saying the data folder cannot be locked, with the reason. The process should exit with a failure status. A second start while another instance holds the lock should keep working as it does now: the user is told, and the exit is a success.

Today `first_window` returns a bool, and false means "stop, this is a success". It calls `lock_folder` on the AppData folder. If that call returns an error, it returns true, and the start goes on with no lock held. Any state other than `Held` makes it report "already running" and return false. The comment says a folder that cannot be made fails later, where the window shows why. But any lock error is treated the same way, so an instance can run without exclusive use of the folder. That is the hazard.

The function now needs to tell three outcomes apart: continue, stop with success, and stop with failure. A bool can't hold the third, so I'll make it return `std::optional<int>`. The empty value means continue. Otherwise it carries the exit status, which is 0 for the busy case. For a lock error I'll call the existing `fail` helper with the host and the app, so the message goes through the same path as other start failures. I'm assuming `fail` returns the failure status, probably 101. The comment above the function needs to state that code. The caller in `main` becomes `if (auto ended = ...) return *ended;`. I'll also change the Held check to `!= Busy`, so any non-busy state continues. That should be the same behavior if the enum only has Held and Busy, but I need to check for other states.

The cases with no lock attempt still continue as before: command mode, and an AppData folder that cannot be resolved. The comment about folders that cannot be made now sits above the Busy check, so it should be reworded or moved. Tests should cover three things. A lock error makes the start exit with the failure code and shows the message with the error text. A busy lock still exits 0 and shows the "already running" text. A held lock, and command mode, continue into setup.